Several host-level test files each carry their own private copy of the same helpers. The real-time test keeps a local class that plays a chain of processors block by block, as a host's audio thread would, and that class reads the file's rate and block size constants. Both linked-pair test files define an identical function that sets a hosted plug-in's parameter from its display text. The duplicates can drift apart, and a new real-time or hosted test would have to copy them again. These helpers should live in one shared place so every host test uses the same behaviour.

In this file, ChainInRealTime sits in the anonymous namespace. It owns a std::thread that clears a stereo buffer, runs each processor's processBlock in order, advances a steady_clock deadline by one period and sleeps until that deadline, until its destructor clears the atomic flag and joins. The period comes from the file's blockSize / rate constants, and the buffer is sized by blockSize, so the class only works in a file that defines those two constants. Next to it is setFromText, which walks the plug-in's parameters, matches getName (64) against the name and calls setValueNotifyingHost with getValueForText. The other linked-pair test file has the same setFromText word for word.

I'm moving the parameter setter into HostedBrivolan.h as setParameterFromText, beside loadBrivolan and parameterValuesOf, because that header already collects helpers for handling a hosted plug-in. While I'm in that header I'm adding loadPlugin, which wraps host.load and records a failure with the error text when the plug-in does not load. The small chaining test file can then drop its inline load body and call loadPlugin before prepareToPlay. The player class moves to its own ChainInRealTime.h. It is a threading utility, not something about the Brivolan plug-in, so it doesn't belong in the hosted-plug-in header. Its constructor now takes rate and blockSize explicitly instead of reading file-level constants, which is what makes it usable from other files with other settings. Here the call site passes this file's rate and blockSize.

The behaviour has to stay exactly the same through the move. The thread should start from silence on every block. A late block should be played at once, with no blocks skipped, because the deadline advances by a fixed period no matter how long the block took. Destruction must still stop the thread and join it before the processors it points at go away. In this test the chain is declared after the target and the windows, so it is destroyed first, and that ordering has to keep holding. I'll check that the shared header stores rate and blockSize before the thread starts, since the thread reads them. If the thread were started in the initializer list ahead of those members, it could read them uninitialised.

In this file, the includes of atomic and chrono go, since only the moved class used them; thread stays for now. The other linked-pair file switches to setParameterFromText. Its analysis include for LevelCurveAnalysis is going as well, which I should confirm nothing there still needs.

No new test is needed for the move itself. The existing real-time test, where the recorder reads the latent compressor through the schedule, exercises both the player and the parameter setter. If it passes unchanged, the extraction is faithful. The test should still reach the linked generator and recorder modes within the same time limit.